When a new part is created under a product and the PDM answer comes back, every created node currently gets the reference properties and its document's file properties written from the answer. That is wrong for embedded components. They have no document of their own and live inside their father's document, so writing file properties from their answer lands on the father's file and overwrites its values. Writing reference properties overwrites the embedded node's plain identity. Embedded nodes should keep their plain identity, and their father's file properties should stay untouched. The identity and standard properties should still be applied as before.

Inside the loop over touched nodes, ProcessNewPartFlags builds a completed reply with CompletedAnswer. It then calls SetPartPropertiesFromZRBObject unless the reply is a component without a CMPONENTOBID, calls ApplyNewIdentity, and, whenever a saved document exists, calls SetFilePropertiesFromZRBObject with touched.saved. None of these steps asks whether touched.node is an embedded component. For an embedded node, touched.saved is probably the document the node lives in, which is the father's. If so, the file properties of the father's document get rewritten from the child's answer. The reference properties also replace the plain identity that such a node should keep, which is the same reason a component without item identity is already skipped.

My fix is to check touched.node->IsEmbeddedComponent() once. When it is true, I skip both the part-property step and the file-property step. ApplyNewIdentity always runs, and so does the standard-property and instance-name handling that follows in the loop. I could have added the test inline in the loop. Instead I move this block into its own member, ApplyCreatedNode, which takes the touched entry, the object and the answer. That keeps the loop readable and gives the "what a created node ends with" logic a single place. The embedded check is combined with the existing component condition, not put in front of the whole block, because the identity still has to be applied. I also update the comment in the loop to say that embedded nodes keep the plain identity, as unidentified components do.

A few edge cases need care. An embedded node with no saved document sees no change in the file step, because the saved check already skipped it. An embedded node that is also a component with CMPONENTOBID now skips part properties even though it carries an item identity, and that is intended. CompletedAnswer still runs for embedded nodes. It probably has side effects on the answer manager, so keeping the call keeps those the same. The new member needs a declaration in the class header, and the Touched type has to be reachable from there.

A test should create a new part under a product with one embedded and one non-embedded child. The father's file properties should be unchanged after processing. The embedded child should keep its plain identity but get the new identity and standard properties. The regular child should get both its part properties and its file properties, as before.